When a run ends with failures, the alert lists the failed photos in whatever order they arrive, so IMG_10 can appear before IMG_2. Only the first few failures are listed, so the order also decides which ones are shown. They should appear the way a file manager sorts them, with numbers compared by value, and the order should be the same in every locale.

`JobModel::listedFailures` takes the failures as given and keeps the first `kListedFailures`. I want to sort a by-value copy first, so the truncated list really holds the earliest paths. I use `std::stable_sort` so paths that compare equal, such as "07" against "7", keep their incoming order. The helper goes in the formatting code as `comesBeforeInFolderOrder`. I avoid `QCollator` with numeric mode because its result depends on the locale and the collation backend, and the order must not change between users. I also avoid parsing digit runs into integers, because a long run would overflow.

Instead, I strip leading zeros from each digit run while keeping at least one digit. A shorter run is the smaller number. Runs of equal length are compared as text. Any other characters are compared by code unit, so the order is case-sensitive. When one string runs out first, the shorter remainder comes first. That puts "IMG_9" before "IMG_9 (1)" and makes identical paths return false.

Tests should pin down:
- 2 against 10, in both directions
- leading zeros
- equal values followed by different text
- a prefix path
- identical paths
- digit runs longer than any integer type holds